The screenshot tool that waits for a music beat grabs the main window the moment the preview snapshot is brightest. The page has not painted that frame yet, so the picture shows the previous, dimmer state. The shot should show the bright frame that was actually detected, so the documentation images match what users see.

At present, WatchForBeat polls every kBeatCheckMs. It sums the red, green and blue of page->Core().PreviewSnapshot(). Whenever the sum beats watch->brightest, it calls window->grab() right away. The snapshot comes from the core's data, but the page paints those lighting frames somewhat later. So the grab catches whatever was on screen before. I will wait kPaintDelayMs before grabbing, using a single-shot timer parented to the window. Inside that timer, the grab happens only if watch->brightest still equals the sum that started it. That way, a brighter moment arriving within the delay takes over and the stale grab is dropped. Capturing the window on every check, then keeping the frame from a delay later, would cost far more grabs.

The edge case is the end of the watch window. A new maximum found near kBeatWatchMs would schedule a grab after polling stops. The loop could then move on to the final step before that grab lands. So I extend polling to kBeatWatchMs + kPaintDelayMs, letting any pending grab finish first. Comparisons in that extra tail can still schedule a grab that outlives the loop. That needs a look. A test can check that the shot differs from an immediate grab and that a later brighter peak wins.